Several test files each carry their own copy of the code that launches a child process, captures its output and reads its exit code. These copies have already drifted apart. I want one shared way for tests to run a subprocess, so launch behaviour stays consistent across test suites and fixes land in one place.

Today `render` builds a command from `CORVANE_RENDER` plus its arguments and starts a `juce::ChildProcess` with the default stream flags. It reads all output, waits up to 60000 ms and records the exit code in a local `Run` struct whose exit code defaults to -1. The host test's `run` does nearly the same thing with a `RunResult` struct, but it asks only for stdout, waits up to 120000 ms and, when an environment is given, prepends `/usr/bin/env KEY=VALUE…` because `ChildProcess` takes no environment argument. The waits already differ, and the env trick lives in one file only.

I'll move this into a shared `ChildRun` result and a `runChild` function in a common header. It takes the command, an optional environment and optional stream flags, so each caller states only what differs. `render` keeps the default flags, and the host test passes `wantStdOut` with a comment saying why. I still need to check that the helper's default flags match `ChildProcess::start`'s default and decide on one timeout that covers both callers. A test should pin down that a failed start still yields exit code -1, that exit codes and captured output come through unchanged, and that environment variables reach the child.